When an operator edits a counter row in the GUICHE grid and posts it, the whole row is written back from the copy this kiosk read earlier. If another kiosk has issued tickets or toggled ATIVO on that counter since then, its stored NUMERO or ATIVO is silently overwritten with stale values. A post should change only what was actually edited here and keep everything else as it is stored now.

Right now TDados sets only AfterPost and AfterDelete on GUICHE, and these refresh after the write. Nothing runs before the write, so the update sends NUMERO and ATIVO as they sit in m_editValues, and those hold whatever Edit copied from the row at that moment. A number another kiosk has advanced since, or an ATIVO it changed, gets rolled back. The dataset layer is gaining per-field assignment tracking (FieldAssigned, reset on Edit, Insert, Post and Cancel) and a BeforePost hook that runs after updateRecord and before the required-field check. I plan to hook GUICHE->BeforePost to a new GUICHEBeforePost. Only in dsEdit, for whichever of GUICHENUMERO and GUICHEATIVO was not assigned since Edit, I read the stored row with SELECT … WITH LOCK on Faturamento.TransFatura and copy the stored value in. The lock holds until the post's commit, so no other kiosk can slip a write in between. I am not re-reading the whole dataset, because that would throw away what the operator typed. When both fields are assigned, I skip the query. An insert has no stored row, and if the row is gone the query is empty, so I leave the values alone.

RequestTicket probably needs the same treatment. A number the operator typed but did not post should count as their choice, and ATIVO should come from the locked read unless it was changed here too. The grid test therefore needs to expect the typed number plus one to be the one issued and stored.